When a photo's EXIF data carries no orientation in IFD0 but has one in IFD1, the reported orientation comes from IFD1. IFD1 describes the embedded thumbnail, not the main picture, so its value can make the photo appear rotated when it is not. The orientation of the main image should come from IFD0 only. An IFD1 orientation alone should leave it unset (0).

Today the orientation tag goes to takeOrientation from applyExifTag with only its value. takeOrientation keeps the first orientation it sees, guarded by orientationSeen, and then range-checks it against 0..8. It never learns which directory the entry came from. So a file whose only 0x0112 entry sits in IFD1 ends up with photoInfo.orientation set from the thumbnail's value. applyExifTag already receives a level, so the simplest fix is to pass it through and have takeOrientation return early unless level is 0. I will also say in a comment why IFD1 is ignored.

I want to make sure level 0 really means IFD0 in the way the callers walk directories, including any nested sub-IFDs. That is probably how it is counted, but it needs a look. Filtering inside the orientation handler keeps the other tags unaffected. Skipping IFD1 entirely in the directory walk would be broader and could drop things that may still be wanted from it.

For the test, I'm adding a helper that builds a spec with only an IFD1 orientation entry of 6. It checks that the orientation field stays "0" with no warning. The existing first-value-wins and undefined-value cases still cover IFD0.